Source formatting across the record store and serial-number code has drifted from what the project's formatter produces. Some short free functions sit on one line, and some wrapped calls and signatures break in different places than the formatter would put them. Because of this, running the formatter on any file produces unrelated churn, and a formatting check would flag these files. Bring these files, including their headers and tests, into line with the formatter's output so that later diffs only show real changes. Behaviour must not change at all.

Right now the serial allocation file keeps `IdOf(SerialState)` as a one-line free function, and the same goes for the chip-record id helpers and the `SqliteSession` destructor. Several calls are wrapped by hand: the row-locked `SELECT next_number` query in `AllocateSerial`, the `session.run` in `SettleSerial`, and the `formatText` failure in `ReleaseSerial`. The `SettleSerial` declaration and the `SqliteSession::run` definition are split even though each fits on one line. The formatter's settings probably allow short functions on one line only inside class bodies, with a column limit near 100. That would explain why the in-class `sequenceKeyType` override has to be expanded while `dialect()` and `rowLockClause()` stay inline.

I'd rather run the formatter over every affected file in one pass than fix only the files I happen to touch. Otherwise each later feature change carries a burst of whitespace noise. That covers the headers, the store and SQLite sources, the serial placement code and the tests, so the whole tree settles at once. The main risk is that the formatter measures the Chinese text in the `formatText` messages differently from how an editor displays it. I'll accept whatever it produces rather than hand-tune those lines, because hand edits would just be undone on the next run.

Nothing semantic may move. I still need to check that the string concatenation with `rowLockClause()` and its parameter list stay the same, and that the `SettleSerial` SQL selection and its four bound values stay the same. The existing tests should pass without edits. That includes the serial concurrency test, which requires stations never to share a number, and the record-service tests that allocate and store. After this pass, running the formatter check again should report no differences.